When writing an output MRC file fails partway, for example because the disk is full, the tools ignore it and still report success. A truncated file then looks finished. Any failed write should stop the run with a clear fatal message that names the file and gives the system's reason.

Right now write_beside calls mrcf_write_head_data, and mrcf_x2d_extract_ptcls_from_micrograph calls mrcf_write_xyz_data. Both discard the return value. The named-file writers report a whole file as 0 and a failed write as -1, which is what the writer test is meant to pin down against /dev/full. The extraction then returns 0 no matter what happened.

I'll pass each status, along with the output name, func and kModule, to a shared check. That check returns when the status is 0. Otherwise it calls zk_fatal with the path and strerror(errno). The alternative is an inline if at each call site, but that would repeat the message format in every tool, and the other tool modules need the same check for their mask, ccf, shift and average outputs. Because errno has to still reflect the failed write, the check must run right after the writer returns.

In the particle extraction, the stack is freed only after a successful write. That leak at a fatal exit doesn't matter. A test should check that writing to /dev/full returns -1.